When the ERP document table DATEN\DOKUMENT.DBF exists but is not a readable dBase table (empty, a few bytes of text, a cut-off header, a header of zeros), the document reader quietly returns an empty list and no error. Every project then reads as unknown, and nobody is told why. A damaged table should count as absent, just like a missing one: no list, plus an error that names the file and says what is wrong with it. The GUI warning, the status bar and the admin tool's list, report and check commands should show that reason too.

Right now ReadVordaDocuments gives an error only when the file is missing ("Kann Datei … nicht finden!"). Once the file is found, it creates an empty TVordaDocList and opens TDbfTable on it. If table.IsOpen() is false, it skips the record loop and returns the empty list with no error. The existing test even pins this down: writing an empty DOKUMENT.DBF is expected to give Docs with Count() 0 and an empty Error. That empty list is exactly the problem, because downstream it looks like a valid table with no documents in it.

I'll open the table before building the list. If it does not open, I return no Docs, a Reason, and an Error in the form "Kann Datei <name> nicht lesen: <reason>". The missing case gets Reason "Datei nicht gefunden" so callers always have a short reason next to the full message. The table library only reports failure, not the cause. So TDbfTable records an open error by reading the first 32 header bytes itself. It checks in this order: file not openable (permission or strerror), fewer than 32 bytes, a header length of 32 or less or a record length below 1 (which covers all zeros), a header length larger than the file, and otherwise invalid field descriptors. Reading the header separately is better than guessing, because the messages then say something concrete.

The edge cases follow that check order. An empty file and ten bytes of text both hit the "nur N Bytes, der Tabellenkopf braucht 32" branch. The first 48 bytes of a real table have a plausible header length but a smaller file size, so they hit the size branch. That is why the test reads the real header length from bytes 8 and 9 and asserts it is above 64, which keeps it larger than the 48 bytes left. A zero header hits "ungültig".

The test replaces the old empty-file expectation. For each damaged variant it pins down that Docs and Stopped are false, and it checks the exact Reason and Error strings. It then writes the original bytes back and expects two documents with empty Error and Reason. The missing-file test also checks its Reason. Elsewhere the session's problem report, the status bar text and the admin commands need to carry the reason. Tests for those live in their own files.